The model tests that check a fitted estimate against an independent maximisation of the profile likelihood each carry their own copy of the same grid-plus-golden-section search. The copies differ only in range and grid size, so any change to the search has to be made in several places. The tests should share one model-independent search routine, with the same accuracy and behaviour as today.

In this test, ProfileArgMax works in u = ln(1 + N − i) over N − i in [0, 1e7]. It scans 4000 grid intervals from 0 to log1p(1e7) and keeps the best point. It then runs golden section between that point's two neighbours for at most 200 passes, or until the bracket is narrower than 1e-14, and returns i + expm1 of the bracket's midpoint. The Musa–Okumoto and Goel–Okumoto tests repeat this loop almost line for line, with their own bounds in ln a or ln Phi. The Musa–Okumoto copy uses 3000 points rather than 4000.

I am moving the search into the shared test header as test::GridArgMax(f, lo, hi), which returns the maximising u. Each caller keeps its own change of variable and maps the result back itself, here with i + expm1(…). This is clearer than passing in a transform. The helper uses 4000 intervals, the same as this file already does, so the answer here should not change. Its comment should say the search does not use the models' minimiser, and that where f is flat the result is only good to about the square root of the rounding error. ReproducesThePublishedEstimates and the other checks should still pass without changed tolerances.